Exporting the material base to a Markdown folder and importing it back loses each text material's code language. The exported file dumps the body raw, so code that contains its own backtick fences, or that is not Markdown at all, does not come through as a clean code block. A language the reader picked by hand, overriding the guess, is dropped on re-import. The export should say which language each text material is shown in and keep its code intact, and an import should restore exactly the language a viewer showed before. The whole-base round-trip test should prove this.

The round-trip test builds a base through the main window fixture, exports the whole base, checks one exported file byte for byte, imports the folder into an empty base, and compares sorted text rows, instance rows and the category tree. It says nothing about languages. The exported plain text material is expected as front matter ending at kind, then the bare body. That is exactly what breaks for code. A body holding a line of three backticks would end any fence an outer tool put around it. A reader's chosen language has nowhere to live in the file.

The writer now puts a language field in the front matter. It is the stored choice if there is one, otherwise the guess from title and lines. Any language but Markdown has its body wrapped in a fence long enough for what is inside. Instance descriptions are always plain text. The importer stores a language only when the file's language differs from what would be guessed for the imported material. So the stored override table after import is not a copy of the one before it. A material whose choice matched the guess ends up with no row. Comparing stored rows directly would therefore be wrong. What must survive is the language a viewer shows. So the test needs a helper that reads every text material's id, title and body, takes the stored language if non-empty and otherwise the guess, and pairs it with the title. It sorts the result and compares before and after.

The data needs cases that really push this. One is a C++ file whose body contains both four and three backticks, so the fence must be longer than either. Its exported file should end with a five-backtick cpp fence around the LF-joined lines. One is a Markdown note holding its own python fence, which must be written unwrapped. Another is a material titled "script" whose body is a fenced python block, but whose language I set to markdown by hand. The guess would probably disagree, so this override has to be stored on import. I set it through the same store call the viewer uses. I also assert the C++ title is guessed as cpp before exporting, so the later file check is not comparing against a wrong guess.

The existing plain text file expectation changes too. Its front matter gains a text language line. The body arrives inside a text fence, which must still close after the trailing empty line. With three more materials, the export and import messages go from 9 to 12 materials. The category count stays at 8, because the new materials sit in the existing 编程 and C++ places.

For the helper I need the database access, the stored-language lookup and the language guess in this test. Also, the add helper now returns the fixture's new material id instead of discarding it. For the override I still look the id up by title, which is unambiguous here. The guess in the helper must take the body the same way the exporter does: tokens decoded and split into lines. Otherwise bodies with CRLF, like the C++ one, could be guessed differently.

The test should pin down the exact bytes of the fenced plain text file and the end of the C++ file, the counts, and equality of shown languages across the round trip. That last check is the one that catches a lost manual choice or a misread fence.